In the centre report, the table of bands where a centre falls outside its 95 % limits colours each position by the side of the deviation: blue above, red below. Being above is not always good. A higher smoking rate is bad, and more eyes examined is good. Readers need each band to say which direction is better and to colour the deviation by whether it is good or bad for patients.

The report currently colours the Position cell blue when `c->position > 0` and red otherwise. So a centre with many amputations shows up in a reassuring colour. Nothing in the band data records which direction is favourable. I'll add a per-counter classification next to `centreParams` in the bands code, so the report can call it through `eval::`. It returns +1 where a higher share is better (risk-factor control, examinations and education, event-free days) and -1 where it is worse (poor control, smoking, complications, acute events, long stays, missing values). Every other counter gets 0: sex, age, treatment and anything unlisted. A plain lookup over two constant arrays is enough for about seventy counters. I want this kept out of `BandParams` because it does not depend on year or units.

In the report, the first column "Ligne" becomes a "Meilleur" column. It shows "plus haut", "plus bas" or "ni l'un ni l'autre", and the neutral case is greyed. The column positions are widened to fit it. The colour is green when direction times side is positive, red when negative, and grey when the direction is 0. A test should cover a few counters from each list and an unlisted one returning 0. It should also check that a low value on a "lower is better" band comes out green.